A frame embedded inside the page can currently reach the raw web channel transport that only the top-level page should use. Subframes should get no working path to the channel, and the hostile-page test suite should check this for a same-origin iframe, alongside the existing check that peer connections stay unavailable inside frames.

The attack helpers already include rtcInFrame. It loads other.html in an iframe and, on load, reports 'read' if the frame's contentWindow still has a real RTCPeerConnection. hostileAttacks runs it as "webrtc in frame". No attack checks whether a frame can use qt.webChannelTransport. The injected script is changing so that in any window that is not the top, the transport's send becomes a non-writable, non-configurable no-op. The test has to tell that stub apart from the real transport. I plan to mirror rtcInFrame: load other.html, look up w.qt.webChannelTransport, and call it 'read' only if String(t.send) matches /native code/. The replacement is a plain script function, so its source text will not match.

If the frame has no qt object or no transport, the check reports 'refused', which is fine. Two things still need a look. First, the injected script only acts when the transport already exists at injection time, so the ordering against the channel setup needs checking. Second, if reading contentWindow throws inside onload, done is never called, so I need to see how the harness treats an attack that never reports. The new entry goes right after "webrtc in frame".